Finding files beside the executable only works on Linux, because the program's folder is read from /proc/self/exe. File names given as UTF-8 strings may also be misread on other systems. File lookup should work the same on every platform, non-ASCII names included.

Today ExecutableFolder reads the /proc/self/exe symlink. If that fails, it falls back to the current directory. A second copy of the same logic, ProgramFolder, lives in the object source code, and the tests read /proc/self/exe directly too. On anything but Linux this silently resolves to the working directory. IsFile hands a std::string straight to std::filesystem::status. On Windows that string would be read in the narrow code page rather than as UTF-8, so non-ASCII names probably break there.

I want one platform helper to own both problems. It will find the program folder and convert between UTF-8 strings and paths. IsFile will build its path through FsPath. ExecutableFolder will take ProgramFolder and then make sure there is a trailing slash, because ProgramFolder may return the folder without one. The duplicate ProgramFolder in the source file goes, and the companion-file and metadata paths switch to FsPath and Utf8Path as well. The tests should derive the expected exe folder the same way. On Windows, the test for a backslash name should expect that name to be kept as the system spelling.